The descriptor pool reports how many descriptors are open and how many bytes it has read, but not how many reads it has served. Benchmarks and tests need that count too, to tell many small reads apart from a few large ones.

Today pooled_read takes a descriptor from the pool and checks the file. It sets a fault of kPooledChanged or kPooledUnreadable when something fails. Only on a successful read_at does it add the byte count to the relaxed atomic bytes_read. Callers see that total through pool_bytes_read, next to pool_descriptors_open. A byte total alone can't show whether a benchmark read in large or small pieces, or whether a test's reads actually went through the pool.

I'll add a second relaxed int64 atomic next to bytes_read. I'll bump it in the same success branch, so faulted reads count toward neither total and the two stay consistent. I'll expose it as pool_reads, declared in the header beside pool_bytes_read, and update the comment there. Relaxed ordering is fine because these are statistics only. A zero-byte successful read still counts as one read. A test should check that a successful read raises the count by exactly one and a faulted read leaves it unchanged.